The constructor tests for flames, sand, blood and the circling mote check their results by re-running the constructors' own formulas on the replayed rand() draws: modulo, degree ranges, speed scales and life arithmetic. If one of those formulas is wrong, the test reproduces the same mistake and still passes. Each test should instead compare against concrete values worked out independently for its fixed seed: velocity, life, decay and, for the mote, spin and starting angle. That way a wrong range, scale or order of draws is caught, not copied.

Right now each of these tests calls `replay(seed, n)` to get the raw draws, builds the particle, and then rebuilds the expected result from those draws. For the flame, the expected velocity is `direction(d[0] % 360, d[1] % 90) * 0.4f`, and the life is `d[2] % 4 + 1` with decay `2.0 / life`. Sand and blood follow the same pattern with their own moduli and scales, and the mote does it with `(d[0] % 4 - 1.5) * 5.0`. So each test is the constructor written out a second time. If someone changes `% 90` to `% 180` in both places, or breaks `direction` itself, nothing fails. The only things these tests really pin down are the draw count, the starting position and the fields that no draw decides.

My fix is to work out the numbers by hand for each seed and write them in as literals. The raw glibc values follow from the seeds the tests already use. For srand(8) they give theta 256, phi 54 and life 3. For srand(12) they give 80, 4 and 3. For srand(6) they give 261, 25, speed index 0 and life index 1, which means a speed of 1/20 and a life of 2. For srand(14) they give a spin of 7.5 and a start of 212 degrees. I put the raw draws and the resulting angles in a comment above each case so a reader can check the working. Other test files in the project already write down glibc sequences in the same way, so tying these tests to glibc's rand() adds no new dependency.

I also considered a softer option: keep `direction()` but pass literal degrees, such as `direction(256, 54) * 0.4f`. That would catch a wrong modulo, but the test would still share the trigonometry with the code under test, and `direction` is only a test helper whose match with the game's conversion isn't guaranteed. A literal `vec3` such as (-0.2281302, 0.3236068, -0.0568792) depends on no code path at all. The price is that the numbers are opaque, and the comments are there to answer that.

The precision needs care. The game turns degrees into radians with 0.01745329, not an exact π/180. A value computed from exact degrees therefore differs by a few parts in 10^7 of the angle, so I compare velocities with a tolerance of 1e-6 through the tolerance argument of `expectNear`. Other tests already pass such an argument, but I should confirm its signature. The scalar fields are exact: life is 3.0f or 2.0f, and the mote's `velocity.y` is exactly 212. I check decay as `2.0f / 3.0f`. The constructor computes it by dividing in double and then narrowing to float, so I should confirm that `EXPECT_EQ` holds for 2/3 in particular. Blood's decay stays at 0.2f, since that one never depended on a draw.

Some things stay as they are. `replay` and `nextDrawIs(d[k])` remain, because the number of draws each constructor uses is still worth pinning, and that check doesn't repeat any formula. In the mote's update loop, the expected angle becomes `212.0 + k * spin`, with spin now a constant 7.5. The position, fade and retirement checks don't depend on the draws and need no change.

The tests then pin down, for one known seed each, the direction and speed of the burst, the life and the resulting decay, and the mote's spin and starting angle. A change to a range, a scale or the order of draws will now show up as a failure when it alters the values these seeds give.